In the rename screen, the app keeps treating an earlier successful rename as still in effect after a later rename attempt is refused. When I choose another folder with non-conforming file extensions and rename again, it reports rename_eseguita() as done. On going back to the menu it may act on the old pass. A refused pass should leave nothing behind to act on, and the menu items should stay as they were.

In rinomina_Click the window builds a RenamePass and records a successful outcome in completato_. That record is never cleared when a new pass starts. After one good rename, a second click that the dialog refuses (the "Ci sono dei file con estensione non conforme" message) leaves the first result in place. So rinomina_eseguita() still returns true, and torna_menu probably acts on that stale result. The fix is to reset completato_ at the top of rinomina_Click, so every pass, however it ends, replaces the one before. I could instead clear it only on the refusal path. Resetting up front is simpler and also covers exceptions thrown inside the try block. I still need to check how torna_menu uses completato_ and whether an empty value truly means "do nothing".

The test pins down this sequence. It completes a rename, switches with scegli_cartella to a folder holding an .edi file and a notes.txt, and clicks rename again. It checks that the refusal message appears and that rinomina_eseguita() is now false. It then returns to the menu and checks that ricalcolati/a.edi still exists and that the enabled state of Rinomina_ita and Inserire_log matches what it was when the screen opened.